Grids in our forms show stored ISO dates as raw "YYYY-MM-DD" text and amounts with however many decimals the value happens to have. Users expect dd.MM.yyyy dates and money with a fixed number of decimals, such as "12,50". Forms should be able to ask for either format per column without writing their own formatter each time. Bold column titles should also match the grid's own font size.

Columns already take a CellFormatter, a function from QVariant to QString, but every form that wants dates or fixed decimals has to write one itself. I'll add two shared factories next to GridModel. isoDateFormat passes string values through num::showIsoDate and sends anything else to GridModel::valueText. decimalsFormat(decimals) captures the count, uses numberOf to read numbers and texts with commas, and falls back to valueText when that fails. Tests should check "2024-03-09" → "09.03.2024", that a blank " " stays " ", that 0.625 with 2 decimals gives "0,63", that text "95" gives "95,00", and that an invalid QVariant gives "".

The second fix is in headerData. For bold titles it currently returns boldFont() on FontRole. Any font returned there replaces the header's font whole, so a bold title drops the grid's chosen point size. The grid's header should draw the bold itself in its own font, using isTitleBold. headerData then answers only DisplayRole with shownTitle. I need to confirm that the header really paints bold from isTitleBold. boldFont() may end up unused and should probably go.